Running scripts spends too much time per statement because every statement pays for the check that runs pending object terminations. Statement execution should get cheaper on the common path, where nothing is waiting to be terminated. Terminate handlers must still fire right after the statement that released the object, including when that statement exits the block early or raises an error that resume-next swallows.

Today `run` wraps `dispatch` in a try block and stores the result in a local `flow`. On a `ScriptError` it attaches the statement's line and column if the error has none. It rethrows unless the frame has `resumeNext`; otherwise it records the error in `err()`. After that it checks `m_objects.terminating` and calls `runTerminations` before returning. That tail sits on the hottest path in the interpreter and makes `run` bigger, even though the queue is almost always empty. I want `run` to contain only the dispatch and the error handling: return `dispatch` directly, and return `Flow::Normal` from the resume-next branch. The termination check moves into the `runBlock` loop, marked unlikely, right after each `run` and before the flow test. That keeps the old ordering: terminations still happen before a non-normal flow is returned. Marking `runTerminations` cold keeps it out of the loop's code layout.

The one risk is that some caller invokes `run` outside `runBlock`. Such a caller would lose the per-statement termination, so I still need to look for those call sites. In the header, `m_evaluator` is now declared before `m_objects`. I reorder the constructor's initializer list to match so it reflects the real initialization order and does not trigger reorder warnings. It is probably worth confirming that the `Evaluator` constructor, which is handed `*this`, does not touch `m_objects`. A test should release the last reference to an object with a Terminate handler and check the handler's side effect is visible in the very next statement. It should cover this both on a plain statement and on one that leaves the block early, and also for a statement whose error resume-next swallows.